When a row of the forms popup opens a window, two things go wrong. One example is "Worksheet Form #1", which opens the print preview. First, the new window does not reliably react to the user's first click, because it can swallow it, so the zoom button in the preview may do nothing on the first try. Second, the popup list can stay painted on the main window after the preview closes. The user wants the list gone, and the new window responding to the very first click.

Right now both popups, List4 and List5, share one scheme. On MouseDown they record popupRowAtPress_. Their Click runs the action when the row changes. The itemClicked handler runs it only if the row clicked is the one already selected. Either way, List4_Click runs synchronously, inside the press/release of the user's click on the main window. When it opens a window such as the preview, that window appears while a button press is still under way on Form1. What the window manager does with that press is beyond my control, and it can cost the new window its first click. I'll split the two popups. List5 keeps its present logic. For List4, I'll track a formsRowPressed_ flag that MouseDown sets and MouseUp clears. Click then acts only when no press is under way, which still covers keyboard row changes. A mouse click goes through itemClicked instead, and I defer List4_Click with a zero-delay QTimer::singleShot so it runs after the click is fully over. Since the deferred call runs whether or not the row changed, the row-at-press comparison isn't needed for List4.

Separately, List4_Click should hide the list before opening a window for the rows that open one. Row 1 in split custody is the exception. This keeps the list off the main window. Tests that click rows now need processEvents afterwards. A new test should click the worksheet row and check three things: the list is hidden, the preview's first click zooms in, and no list-coloured pixels remain where the list was.